Both front ends, Win32 and Qt, wrap the recorded drawing in their own AirfoilPicture that re-implements Width, Height, Cls, Scale and Line, only to add a repaint after each call. The result is duplicated forwarding code that can drift between toolkits. The recorded drawing should itself let its window know when it changes, so each front end only repaints and never re-implements drawing.

Today RecordedDrawing records segments and the scale frame, but it does nothing when they change. Each AirfoilPicture therefore inherits or re-exposes DrawingBox and forwards every call. The Win32 one calls Changed() after each call and the Qt one calls update(). The Qt widget also reads its size from width() and height() through a static TwipsFromPixels, because a hidden widget's resize events are delayed. So the size logic is split too. I want RecordedDrawing to take a single callback through OnChange and to fire it from a private Changed() after Cls, Scale and Line. The check for an empty callback keeps it usable with no window attached. Width and Height can then compute twips straight from outerWidth_ and outerHeight_, and TwipsFromPixels goes away.

For this, the Qt picture stops being a DrawingBox. It exposes Drawing() and feeds SetOuterPixels from a Place method and from resizeEvent, so the size is right before the widget is shown. Callers that passed the picture as a DrawingBox probably need to change to pass Drawing(). The Win32 side drops its forwarders and registers its own Changed(). A test should pin down that the callback fires once per Cls, Scale and Line, and that Width and Height follow SetOuterPixels at 15 twips per pixel.